The main window's tests check the menu enabling rules by calling the rule helper directly with hand-built state, outside any window. They should check the same rules only through what a real window offers, so the helper can change without breaking tests while each rule stays pinned. With no map, coast file, sites or last work, the open-observation, map, export-area and clear-area items must read as disabled. Paste must be disabled when the clipboard is empty. The area item must stay disabled until the area program exists. Also fix the stale comment about where the Execute captions are checked.

Right now enablingRulesOfMapAreaAndSites builds a WorkState and a MenuFacts by hand, calls menuenabling, and asserts on fields such as area, storesourcemap, openobs, obssite, exportarea, cleararea, paste, resume and map. It is the only reason this test file includes app/menurules.h. It proves the pure function is right, but not that the window wires each field to the right action. I want to drop that test and the include, and cover the rules through the window rigs the file already uses: enabled(w, name) on a WindowRig, and r.enabled(...) in the export area test. The helper's shape is then free to change. Removing dragGeometry in the companion test file probably has the same aim for the drag helpers, and I still need to check that drag behaviour is covered somewhere else.

Each field maps onto an action name, so no rule has to go unchecked. The negative cases fit into shortcutsAndLockedMenusCannotBypassTheRules. A fresh window has nothing shown, no map or coast file, no sites and no last work. So I add openobsmenu, mapmenu, exportareamenu and clearareamenu next to the items already listed there, like areamenu, obssitemenu, storemapmenu and resumemenu. I add a comment saying why they are all off. That test also confirms that a disabled item does nothing when reached by its shortcut.

The seis program fact belongs in the export area test. Before it writes seis95.exe I assert that areamenu is off, so the existing check that it turns on after the write really proves the file is what enables it. The test already sets areastate afterwards to reach exportareamenu. Paste is the risky case. The clipboard is shared with earlier tests and possibly the desktop, so it may already hold an image. In copyPasteAndClearPicture I clear QGuiApplication::clipboard() first, then assert pastemenu is disabled, then go on to copy.

Separately, the comment in the menu tree test points at exportcommands_test.cpp for the Execute captions. I should point it at the test that actually matches the quantity names against the Execute captions, quantityNamesAreTheExecuteCaptions. Some positive cases from the old test, such as resume with a last work file and map with a coast file, are not re-asserted here. They are probably covered by other window tests, and I need to confirm that before I drop the direct test.